On a site's page shown in a website view, a frame that navigates by itself, such as a rotating ad that loads a new page of its own every fraction of a second, must not disturb the user's own navigation. When the user taps a link whose page answers slowly, that page should be requested exactly once, however many times the frame steps meanwhile, and the view should end up showing it. Nothing pins this down today, and ordinary ad-laden sites rely on it.

The navigation bounds tests cover a tap replacing a load already under way and a page that opens with many frames at once. They do not cover a frame that keeps stepping while the user's tapped load is held. My worry is that the frame's steps could count as the page's own navigations or look like activity that supersedes the tap. Or the tap could be taken as hung and asked for again in a new engine view without the frame, which would show up as a second request for the slow page. Whether the bounds code needs work here still needs a look. A test settles it either way.

The frame never lets the engine go idle, so a wait that expects the engine to settle can never finish. I set the loop's wait limit to zero and make every wait depend on what the `LoopbackServer` has received. The server holds "/slow". After the tap I wait until that held request arrives, and I note how many requests "/ad" has had. I then wait for three more ad steps, or stop early if "/slow" is requested a second time, so the test fails on its assertions instead of hanging. The ad script adds `Math.random()` to its address so every step is a new page.

After releasing "/slow", the test should pin down two things: the view ends up showing that page with its text, and the server received exactly one request for it.